The sorter registration code pulls in its own and its sibling headers by short, directory-relative names. That only works while the build adds the sorters folder (and its parent) to the include path. The includes should resolve from one common project root instead, so the file builds however the include paths are set up.

Right now this file includes qqsfpmtypes.h through "sortfilterproxymodel/…". It includes expressionsorter.h, filtersorter.h, localeawaresorter.h, sortercontainerattached.h and stringsorter.h by bare filename. Those resolve only if the compiler searches the sorters directory itself, or the file's own directory, and the directory just above sortfilterproxymodel. That ties the file to a particular include-path layout and can hide name clashes between same-named headers elsewhere. I'll spell every path out from the models root, as models/sortfilterproxymodel/… and models/sortfilterproxymodel/sorters/…. I'm not leaving the bare names and adding more include directories, because that just moves the dependency around.

Other files in the project probably use the same short form, for example the filter registration and the sorter sources themselves. They still need a look so everything agrees. The build configuration must also expose the directory that contains models. A clean build is enough to show the new paths resolve, and the QtQml include stays unchanged.